The fast path that reads a streamed text delta decodes the JSON string inline inside the event reader. Other readers that need a member's string value cannot use that logic and would end up duplicating it. Make this decoding a shared helper. It must behave exactly as the full JSON tree does, so that every reader agrees on the text.

Today `EventReader::AcceptQuick` takes the raw `delta` member and checks that it is at least two bytes long and starts with a quote. It strips the quotes. If the inside has no backslash and is valid UTF-8, it keeps the inside as it is. Otherwise it runs `platform::json::Parse` on the raw text and takes the string from the result. I am moving exactly this logic next to `RawMember` in the json fields file as `RawString`. It returns `std::optional<std::string>`, with nullopt standing for "not a string". That file needs the utf8 header, and its header needs the declaration.

I am not writing a hand-rolled unescaper, because escapes, invalid bytes and lone surrogates must come out exactly as the tree decodes them. Falling back to the parser gives that for free. `AcceptQuick` keeps its own null check on the member and the rule that an empty text queues nothing. Tests should pin these cases: a plain delta, an escaped one, an invalid-UTF-8 one (compare with what the parser returns), a non-string value, and a value shorter than two bytes.